The unit tests for MakeReducedDisplayCopy should stay small, fast and self-contained, but they currently pull in the shared test-support shape generators. They use them only to build several large meshes for one stress check. That check, that the reduced copy never goes over its display limit on bumpy, wavy, noisy and scattered surfaces, belongs with the heavier validation tests. It should be kept there rather than lost. After this, the file should need nothing beyond the engine's own test shapes.

The file includes tests/support/shapes.h and tests/support/validation_shapes.h alongside engine/mesh/test_shapes.h. As far as I can tell, the only user of the support generators is NeverOverTheLimit. It builds a bumpy sphere at 120 by 240, a 150 by 150 wavy grid, a noisy box, and 20000 random triangles. It reduces each one at half, a seventh, and 500 triangles of budget, and asserts the count is at most the budget but more than budget/8. That is a long-running stress check sitting in a unit file, and it ties this file's target to the support library. I could shrink the meshes to keep it here, but the point of the check is large, uneven, curved input: the comment records a correction that left 69,052 triangles for a limit of 50,000. Small meshes would weaken exactly what it guards. So I am taking it out of this file and dropping both support includes, leaving BudgetRules and the texture-weight tests untouched.

Two things still need a look. First, whether ExpectValidCopy, which the other tests here probably also call, is defined locally or comes from one of those headers. Second, whether the build rules for this test target still reference the support library. The validation suite probably needs its own copy of the check, holding the same pair of bounds for all four shapes, including the 500 budget and the triangle soup case, where nearly every triangle survives a pass.